The extension modules build and load only on Linux. One thing that blocks macOS and Windows is how each module publishes its introspection records. These are the exported data symbols named PYO3_INTROSPECTION_1_… that tooling reads back out of the built library. Today they are written with ELF-only assembler directives, so they either fail to assemble or come out unexported elsewhere. On Mach-O and PE the same records should appear as exported data symbols, and their extents should be recoverable, so that introspection of a built module works on all three platforms.

Right now emit_record writes each record with one inline asm statement. It enters a ".rodata.ostrilo_records" section flagged "a" and aligns to 4. It then declares the name global and gives it ".type …, %object" and ".size …, %c11", where operand 11 is four times the word count. The name is spelled out from the lead and digit operands, and emit_words fills in the body. Every piece of that header is ELF. Mach-O's assembler has no .type or .size and no such section syntax. A COFF object for Windows accepts a global label, but the linker does not export it from the DLL unless it is told to.

The body emission through emit_words has nothing ELF-specific in it. So I want to leave the body alone and make only the header and footer depend on the format. The cleanest way is to keep OSTRILO_RECORD_SECTION and add a companion macro for the definition. That macro declares, labels and pops the section, and each object format gets its own version. The asm statement then becomes the section, the alignment and the definition. The operand list stays identical on every platform. On Mach-O and PE the size operand %c11 is simply never referenced, and GCC and Clang accept an unused "i" operand.

On Mach-O, C-level symbols carry a leading underscore. The label and .globl therefore have to be "_" plus the name, or a reader looking for the plain name will not find it. Without .size there, a record's length has to come from layout. That is why I put the records in a section of their own, __TEXT,__ostrilo_rec: each record then runs up to the next symbol, and the last one runs to the section end. I'll apply the same idea to PE with a ".ostrrec" section flagged "dr", data and read-only. The name fits the eight characters an image section name allows. Whatever reads the records probably has to compute extents this way on these two formats, and that still needs a look.

For PE the export has to be requested through the linker directive section. So after defining the label I push ".drectve" with "yn" and emit an .ascii string containing the export directive. The string starts with a space so that it stays separate from any other directives the object already carries. The spelling depends on the toolchain. Under _MSC_VER, which here realistically means clang-cl since MSVC proper has no GNU inline asm, the linker wants "/EXPORT:name,DATA". The MinGW toolchain wants "-export:name,data". Marking the export as data keeps the linker from generating a thunk for it.

Both new helper macros need #undef next to the existing ones so they do not leak out of the header. Other parts of the port go along with this: the entry points move to PyMODINIT_FUNC so that they get dllexport on PE, thread ids use gettid only on Linux, and CPU counting learns about job objects. The ELF path has to stay byte-for-byte equivalent, with the same section, type, size and label.

A test should build an extension on each platform and list its exported symbols. Every record name should be present, with the underscore on Mach-O, and exported from the DLL on Windows. On ELF each symbol's size should equal four times the word count. The reader should recover every record, including the last one in the section, with the same contents on all three.